When a lesson saved on a screen of another size is opened, its pages appear unscaled in the top-left corner over the background, cropped or with gaps. The pages should be scaled to fit with the aspect ratio kept and centred. The teacher should be told once that this happened. Pages that already match the board's size must stay pixel for pixel.

When a lesson opens today, each loaded picture goes through pageOverBackground. That function paints the picture at (0, 0) at its own size over the background colour, unless the picture already has the page's size. A lesson from a smaller screen therefore sits in the corner, and one from a wider screen is cut off. I am declaring a companion, pageFittedOverBackground, in the header next to the existing one. It passes a null picture or a same-size picture straight to pageOverBackground, so those cases keep their current behaviour exactly. For any other size it fills the page with the background, scales the picture's size with Qt::KeepAspectRatio, centres it, and draws it with smooth transform.

pageOverBackground stays as it is, since other callers may still want it. In the open pipeline, each page remembers its stored size when that size differs from the screen. This lets the result message say once how many pages were scaled and from what size, alongside the unreadable-page notes. The board then holds the scaled page, and the next save stores it. A test should check that a 32×32 page lands at (8,0,48,48) on a 64×48 page and a 128×48 page lands at (0,12,64,24), with background outside. It should also check that a same-size page is unchanged with no note, and that an unreadable page still asks before it is replaced.